When the client fails to fetch a placeholder's content, every waiting open fails with ENOENT. This happens whatever the cause: a full disk, an exceeded quota, a timeout, a lost connection or the daemon stopping. Applications then report "no such file" for a file that plainly exists, and users cannot tell what went wrong.

A failure answer should be able to name the system error behind it in an "errno" field, using the symbolic name such as "ENOSPC". The opener should then get that error. Failures without a usable name should read as I/O errors. Timeouts should read as timeouts.

Today a waiter learns only how a request ended. handleResult turns a failed answer into HydrationEnd::Failed and nothing more. WaitingOpen::logEnd then returns -ENOENT for Failed, TimedOut and Stopping alike. The cause is lost at the first step, so the socket side has to pass what the client said through to the waiter. I could add a second virtual for the error or a separate setter. But finished is already the single point where an end is told, and only the first call counts. So I'd rather make its argument a small outcome that holds the end plus an optional errno. If that outcome converts implicitly from a bare end, the many calls that only say Succeeded, Interrupted and so on stay as they are.

The name has to be mapped with care. Only errors that make sense for an open should pass through. A name like EAGAIN should not reach an application, which might retry forever, so it collapses to EIO. I'll accept only the symbolic string form. A numeric errno such as 28 is ignored and treated as if no name was given, because numbers differ between systems. On the opener side, no name means EIO. A file whose last link vanished while the open waited is really gone, so it should still report ENOENT, and I'll check st_nlink on the inode's descriptor for that. TimedOut becomes ETIMEDOUT and Stopping becomes EIO.

The hydration tests that expect ENOENT for a lost connection, a timeout or a stop need their expectations changed. In this socket-thread test file, the fake waiter's finished takes the outcome, records the end as before and keeps the named error. A new test sends a table of failure answers with one id each and checks the following: ENOSPC and EDQUOT arrive as themselves, EAGAIN arrives as EIO, and a numeric or missing errno arrives as 0. Each request should still end as Failed.